When a release keeps the preparer executable in a subfolder (mainApp "bin/orvane"), the preparer looks for config.data, info.data and the converter beside itself. It does not find them, because the launcher keeps those records in the installation folder. The preparer should find its records in either layout.

Today GetExePath returns "./" for a dev build. Otherwise it returns the directory of platform::ExecutablePath(), or "./" when that is empty. That works only when the executable sits in the installation folder. With a release that places the preparer in a bin subfolder, the launcher still writes the records at the top and starts the preparer from there, so the executable's own directory holds no config.data. I want to keep the own directory as the first choice, so a record beside the executable always wins. Only when none is there do I check the parent for config.data. If neither has one, I fall back to the executable's folder, so the usual start-up still reports the file as missing. I check config.data alone as the marker, rather than each record. I guard against DirectoryOf returning its input at the root, so the parent check never repeats the same folder.

The header comment for GetExePath needs updating, and the new helper has to be declared so it can be tested without a real executable. A test should build a temporary folder with a bin subfolder. It should pin down three cases. With no record anywhere, the bin folder comes back. With a record only at the top, the top comes back for both bin and top. With a record in bin, bin wins.